We need a test that pins down when a farfield component counts as touching the background. Contact should mean that a border pixel's neighbour has a learnt background close in depth to the pixel's own shift. A background known somewhere else in depth, such as a wall far behind an object, should not count. Without this test, a regression could let objects get absorbed into, or cut off from, the background on the wrong evidence. The exact edges of the depth window also need to be fixed.

The fixture already has tests for components with nothing learnt behind them and for borders enclosed by foreground. None of them checks the depth rule inside isCCAdjacentToBg, which is what the model uses to decide whether a component is joined to the background. I set up a wall at kWall, paint a rectangle at kNear (shift 400) over columns 40 to 66 and rows 30 to 51, and zero the background under it. After one Feed, the component at (50, 40) should have area 594. Still to check is whether isCCAdjacentToBg already follows this rule or needs a fix along with the test.

The first case is a surrounding wall at shift 600. It is a known background, but far from 400, so the component must not count as adjacent, and its background at (50, 40) must stay 0. Then I overwrite the background of column 39, the neighbour to the left, with values around 400. I assert m_nBgAdjacencyThresh is 4 so the numbers stay tied to the threshold the test assumes.

The edges matter most. The cases 397, 400 and 403 must be adjacent, while 396 and 404, each exactly 4 away, must not. That fixes the comparison as strictly less than the threshold on both sides, not less-or-equal. I write rows 30 to 51 of column 39 each time so that no earlier case leaves a stray value behind. I stream the background value into the failure message so a failing case names itself.